Ranking candidates and writing the numbered structure files can leave the work folder inconsistent. The ranked candidate file is replaced first, then each structure is written one by one, so a failure partway through leaves a new candidate file beside a mix of new and old structures. Files left from an earlier, larger run stay behind and look current. A log that cannot be written is only discovered after everything else has changed. A run should either put a whole, matching set in place, tidying stale files and saying so, or change nothing.

Right now `run_candidates` loads the table and then calls `rank_candidates`. That scores and sorts the rows, builds the text of the candidate file and replaces `<proteinName>.cs` on disk. Next, `write_structures` reads the template from `origin.pdb` and reopens that file. It walks the file with the `StructureList` helper and, through `take_make_use`, writes `<proteinName>_k.pdb` for each line in order. It stops at the first short line (wrong format) or the first file that cannot be opened. Only after that does `write_ranking` touch the log.

So every failure lands after something has already been written. A bad line at row 40 leaves a fresh ranking, 39 fresh structures and whatever structures were there before. A smaller run leaves `_k.pdb` files beyond the new count that nothing removes. An unwritable log, or a log path that is a directory, is found only once the candidate file and all the structures have been replaced. Writing the files in order keeps the stopping point the same with any thread count, but it doesn't make the result whole.

I want one step that takes the ranked text and puts the candidate file and all its structures in place together, or leaves the folder as it was. That step is `put_run_in_place`, defined alongside the other run code. It also reports which stale files it dealt with through a `Tidied` value, which `tidied_line` turns into a line for standard output. To feed it, I split the text building out of `rank_candidates` into a static `ranked_text`. It returns the file's text and fills `scores` as a side effect, which `write_ranking` still needs. `rank_candidates` stays as a thin wrapper that writes only the `.cs` file, for any caller that wants just that. `write_structures` becomes reading the candidate file whole and handing it to the same step. So structure writing, the wrong-format stop and the ordering all live in one place, and `StructureList` and the local `Structure` struct go away. I could have kept the two-phase flow and cleaned up after a failure. But undoing half-written files is more fragile than never putting them in place, and the output-set code already writes temporaries before moving them over.

The log check is a small `log_writable`, run before anything else is written. If `stat` succeeds and the path is a directory or fails `access(W_OK)`, it returns `cannot_open(logPath)`. If the log doesn't exist yet, it passes. I'm not checking the folder's write permission there, so a missing log in an unwritable folder will still fail later, in `write_ranking`. That ordering is at least after the structures are in place consistently. It only needs `sys/stat.h` and `unistd.h`.

The tidied line prints only when the status is fine and the line is non-empty, before the done line. A failure to print it becomes `stdoutFailure`, like the done line. Elsewhere, the search side now records `logPath` in its outcome, and `OutputRecord` takes the work folder. Both probably support this, but I still need a look at how `put_run_in_place` decides which old numbered files are its own.

Tests should pin down several cases. A candidate file with a short line partway through must leave the previous `.cs` and structure files untouched and report the wrong format. A rerun with fewer candidates must leave no stale higher-numbered structure, and the tidied line must appear before the done line. A log path that is a directory, or a read-only existing log, must fail before any file in the work folder changes. `write_structures` on its own must produce the same files as a full run for the same candidate file.